Documents now remember how their file ends lines, LF or CR LF, so that a save writes them back the same way. The recovery copy written while someone edits does not carry this yet. A document restored after a crash therefore loses its line ends and falls back to the default, and a file that used LF turns into CR LF on the next save. The recovery copy should keep the line ends and bring them back on restore. Copies written before this change must still restore, with CR LF as their line ends.

Today RecoveryBytes writes a header of newline-terminated fields: side, time, format, rate, codepage, encoding, count and file. ReadHead reads them back in that exact order through Reader::Field and Literal, and ReadRecovery hands the values to SubTitle::Restore. None of these fields records line ends, so the restored document gets whatever Restore gives it by default. I'll write one more line, "eol 0" or "eol 1", between encoding and count. 1 means LF and 0 means CR LF. The value comes from doc.LineEnds(). Restore then takes info.LineEnds as a new last argument, and TRecoveryInfo gains a LineEnds member that defaults to CrLf.

Reading it back is the tricky part, because older copies have no such line. I could bump the format version that ReadHead already checks. But a line the reader treats as optional costs less and keeps old files valid without a second read path. So I'll add a small ReadLineEnd helper. It first sets CrLf, then tries Literal("eol "). If that prefix isn't there, it returns true and leaves the reader where it was, which assumes Literal consumes nothing when it fails; I need to check that. If the prefix is there, the number has to be 0 or 1, and anything else makes the copy invalid. That keeps a damaged value from being quietly read as CR LF. The CR LF fallback is right because old copies come from documents saved before line ends were tracked, and those documents were written with CR LF.

The test should cover several cases. A document seeded with LF and one seeded with CR LF should each come back with the same LineEnds after a round trip. If the six bytes of "eol N" plus its newline are removed, the copy should still read, with CrLf and the right count. A value of 7 should make ReadRecovery refuse the copy. The restore path in SubTitle, meaning its new parameter, still needs a look to make sure it stores the value.